The test sources are laid out by hand and do not match the project's formatter settings. Short helper functions sit on one line, long initializer lists are wrapped arbitrarily, and closing-namespace comments use inconsistent spacing. Running the formatter over the tests therefore produces noisy churn. The goal is for the test files to already match formatter output, with no change in behaviour.

In this constituent-rows test, the SITECOCS insert in OnlyTheFieldsTheFormulasReadMustHoldNumbers is hand-wrapped, with a continuation aligned under the opening brace. The file also ends with "} // namespace" using a single space. The formatter would lay this out differently. It breaks after the opening parenthesis and puts the whole initializer list on one indented line. It also pads the trailing namespace comment with three spaces. The sibling test files show the same style mismatch. One has one-line ColumnDef helpers such as text and memo. That one also has long QStringList literals, and others have multi-field db.insert maps in seedAnalysis, addCurves and addMetals.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time anyone reformats. Every edit is whitespace and line breaking only. The values inserted ("TC" as "n/a", "SOL" as "high", "HENRY" as "x") and the expectations, such as the "Two (2-2-2)" description check, stay identical. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would pin the result down.